In the record list screen, when I move down the grid with the arrow keys and then Tab on to the ">>" button, I need the row I picked to stay visibly marked. Return on that button should then open the record that row marks, so a keyboard user always sees which record Return will open. This test file should pin that behaviour. Its own key helper should also send keys the same way the other window tests do, rather than keeping a private copy of that logic.

The local Press helper picks the active popup, or failing that the focus widget, asserts that it is not null, and clicks the key into it with QTest::keyClick. The other window tests now type keys through the shared tool::testing::TypeKey in tool_common/qt/testing/keys.h, and it returns whether it found a target. Keeping a second copy here risks the two drifting apart. So Press becomes a thin wrapper that asserts TypeKey succeeded and keeps the "no control has the focus" message. I keep Press as a name because many existing tests in this file use it.

The new test covers the current row when the grid loses focus. Qt usually draws the selection in the inactive colours, or hides it, once focus leaves the view. Either way the user can no longer see which row ">>" will act on. I want the test to catch that by what is drawn, not by currentRow, which stays set regardless. I grab the viewport into an image and sample a pixel just inside column 1 of rows 1, 2 and 3. Row 1's colour must differ from row 3's, and rows 2 and 3 must match, so that only the current row is marked. Sampling at left+2, top+2 keeps clear of grid lines and the text.

To reach that state from the keyboard only, I press Down until currentRow is 1 and Tab until the focus is on nextButton. I bound both loops, at 3 and 5 presses, so a focus-order change fails at the ASSERT instead of hanging. Return on a focused button only presses it once tool::PressFocusedButtonsOnReturn() is installed, as the other tests do, so I call it first. After Return and Settle, the navigator should be on a Template and the session's current record should be 2. That is row 1 in the range starting at code 201, which I take to be one-based numbering, though I should confirm it against the list logic.

The screen code itself probably needs a look too. The grid's palette or delegate has to keep the current row highlighted when the grid is unfocused, and ">>" on Return has to open the current row rather than page forward.